Batch runs can lose work without any warning. When two targets would be saved under the same name, the later one silently overwrites the earlier result. When a target is saved over a file that another target still has to read, that other target reads a result instead of its source, or finds its source gone. Before anything is written, the run should refuse such target sets and list each affected target as source and output. Names must be compared as files, so "./a.fts", "a.fts" and a link to it count as one. The existing-file question should also list the names as they will actually be written.

Today the pre-run checks are thin. In overwrite mode CheckValue only asks batch::AskOverwrite. In folder mode batch::CheckSaveFolder normalises the folder in place, offers to create it, and then builds its list of existing files from InFolder(folder, target.path) for each file target. That list ignores any characters the run adds to the output name, so it checks names that will never be written. Nothing compares the targets with one another. Two targets that map to one output, or one target writing onto a file another target reads, go ahead unnoticed. The damage only shows up after files have been written, and by then it cannot be undone.

I want the comparison done once, up front, over a plain description of each target. That description is a small struct holding the source to show, the output, and the files its processing reads. batch::FindCollisions takes a list of these and returns a text listing "source -> output", one target per line in target order, or an empty string when there is no collision. CBatchRun::CheckNames shows that list in the kSameOutput message and records the refusal in m_bNameCollision. Callers can read it through HasNameCollision, because no answer to a question can let such a run go ahead. CBatchRun::CheckTargetOutputs wraps the usual case: build the names from output(i), refuse collisions, then either ask the overwrite question or run the save-folder checks. The folder checks now get the real output names, but only for file targets.

String equality on paths is not enough, and that is the core of the work. "./a.fts" and "a.fts", or a symlink, must count as one file. A file that exists is therefore keyed by st_dev and st_ino. A file that does not exist yet is keyed by std::filesystem::weakly_canonical of its absolute path, which resolves links and ".." in the folder that exists. If that fails, I fall back to the lexically normalised path. Writers and readers go into multimaps so that both sides of a collision can be marked by index. A set of seen names would only flag the second target.

On edge cases: a target whose output matches only its own source is not a collision, because in overwrite mode that is the whole point. So a read is matched only when the reader's index differs from the writer's. An empty output is skipped. An image the caller holds is not read from its file, so it adds no read and no entry to the existing-file list. Keys are computed before anything is written, so an output and another target's source that both exist end up under the same inode key. Case-insensitive filesystems probably still compare differently for new names, and that needs a look.

Other pieces have to move with this. CheckSaveFolder no longer normalises in place. batch::SaveFolder does that, giving "." when nothing was typed, and GetNewFileName should use it too so that both places agree. Every batch run's CheckValue needs to go through CheckTargetOutputs: over-scan, calibration and any others. The header comments for CheckSaveFolder need rewriting as well.

Tests should pin down the following cases. Two identical outputs are both listed. "./x" and "x" collide. A symlink to an existing output collides. An output equal to another target's source flags both targets. A target whose output is its own source is not flagged. An empty output is ignored. The list keeps target order, uses the "source -> output" form and puts one target on each line.